The binding check misjudges handler file names with unusual numbers. A name with a negative number, such as KEYDOWN-5, is rejected, even though start-up can ask for it. A name such as LEFTDOWN0 is accepted, even though 0 is never an active number. Numbers near the edges of the 32-bit range are also misjudged. The check should accept exactly the names start-up will actually ask for.

Today HandlerName takes the text after the event prefix and treats it as the number. It accepts 1 to 9 characters, all of which must be digits, and allows a leading zero only when the number is "0" itself. It then converts with std::stoi. As a result, a minus sign fails the digit loop, so negative handler numbers are rejected. "0" is accepted as handler 0, although no active number is 0. And nine digits are too few to cover every 32-bit value, so larger names, for example with a ten-digit number, are wrongly rejected.

I will strip an optional leading '-' and validate only the digits that follow. I will reject any leading '0', which rules out both padded numbers and a plain 0 and its negative. I will allow up to 10 digits and convert the whole text, sign included, with std::stoll. Then I check the value against INT32_MIN and INT32_MAX and reject anything outside that range, so a too-large name is refused instead of overflowing. Tests should cover KEYDOWN-1, LEFTDOWN0, LEFTDOWN-0, a lone "-", LEFTDOWN2147483647, LEFTDOWN-2147483648, one past each of those limits, and an eleven-digit number.